Fighters, weapons and stages find their models, sounds and effects only once a battle is being set up. Menu previews that show them before any battle cannot find them. The game's resource lists should serve actors from start-up onward, for menu previews and battles alike.

Today the only place that points CActorResources at the game's resource controller is UseGameResources, which PrepareSetting calls when a battle setting is prepared. It installs g_pResourceController whenever it is not null and differs from the current one. Anything that builds actors before that, such as a menu preview of a fighter or stage, probably runs with no controller installed. The lookup belongs with the other globals that CController::PublishServices publishes, so I install m_resources there, next to g_pRenderList, g_pEffectController and g_pInput. The per-battle helper and its declaration then go away. Keeping both would leave two owners of the same global.

Shutdown has to undo this. It clears the controller only if the installed one is still m_resources, so that it does not wipe one that something else installed later. Both files need the CActorResources include. A test should check that actor resources resolve right after PublishServices, before any battle, and that the installed controller is null after Shutdown.